The run has its own handling for a lost window-system connection and for a window destroyed by another client: a separate process end that skips exit handlers, plus a window-system error check between frames. We want it gone, so that every run ends through the one ordinary path.

Today the process-end file has a helper, finishOutput, that runs the registered actions in reverse order and then flushes stdout and stderr. Two callers use it. endProcess follows it with std::exit. endProcessWithoutExitHandlers follows it with std::_Exit, so the libraries' exit handlers and static destructors are skipped. That second path exists only for FailureKind::connectionLost. Elsewhere, endRunOnWindowSystemReport is called from onQuitWatch and pumpSettleEvents, and it turns a window gone into exitNow and any other window-system error into a frame failure.

Once that machinery goes, endProcessWithoutExitHandlers has no caller. finishOutput is left with a single caller, and its comment about "every end of the process" would mislead, so I fold its three steps back into endProcess in the same order: actions, stdout, stderr, then exit. Its declaration in the header goes too.

Several other things have to follow. The connectionLost enumerator goes. So do takeWindowSystemReports and the WindowSystem include in the framework loop, and the requestQuit comment about a destroyed window. In the tests, the connection-lost, destroyed, connection-killed and X-error cases go, along with the one-line stderr check and its algorithm include. I still need to check whether the window-system module has any remaining users. The remaining FailureEnd cases should still pin down that each failure kind writes to its stream and ends with status 1.